The main window class carries the whole 表示 → 拡大率 zoom feature itself. That covers the kept setting, the choice of factors that fit the screen, the menu with its checkable factors and Ctrl+0 / Ctrl+plus / Ctrl+minus shortcuts, enlarging and shrinking, and keeping the window on screen. All of it is mixed in with the game, record and picture code. The zoom should become one self-contained unit that the window only uses. Users must see the same menu, shortcuts and kept zoom as today. The point is to keep the form smaller and the zoom rules testable on their own.

Today TForm1 holds zoomPercent_ and zoomActions_ and reads the "view/zoom" setting in the constructor twice: once for pictures_.DrawEarly and once to choose the largest Layout::kZoomPercents entry not above the kept value that ZoomFits the screen. CreateViewMenu builds the 拡大率 submenu with an action group, the shortcuts and an aboutToShow hook to UpdateZoomMenu. ZoomIn, ZoomOut and SetZoom are public members of the form, and UpdateZoomMenu and KeepOnScreen are private ones. None of this needs the game state. It needs only the window, its screen and the settings, so it can live apart.

I am moving it into a TWindowZoom object that the form owns through a unique_ptr and that is created with the form as its window. It signals changed, and the form connects that to ApplyZoom, so the form still does the redrawing. The zoom object no longer calls into the form. A static KeptPercent serves the early picture draw, before the object exists. UseKept carries the fit-to-screen choice, which keeps the saved value for a larger screen. AddMenu(view) builds the submenu. The form keeps thin forwarders: ZoomPercent, SetZoom and a private ZoomFactor. I rename Zoom() to ZoomFactor so it does not read as the member, and every Layout::Scaled call has to follow that rename. ZoomFits, ZoomIn and ZoomOut leave the form's interface, so any tests or callers using them on TForm1 probably need to move to the zoom object.

The order matters. The zoom object has to exist before CreateMenus, and UseKept must run before ApplyZoom. Whether a changed signal fired from UseKept triggers a second ApplyZoom still needs a look. Tests should pin down a few things: SetZoom refuses a factor that is not offered and changes nothing; the kept choice falls back to a smaller fitting factor; 100 % is always available; the menu's checked item follows the percent; and the shortcuts still work.